The invalid-byte substitution used before every regular-expression scan lives only inside the text matcher's source file, so other code can't reproduce the exact text a pattern was matched against. Make that substitution available to the rest of the program, with the same behaviour, so callers can share it instead of writing their own copy.

Today withInvalidBytesReplaced sits in the anonymous namespace of the matcher file. It copies the text and walks it with utf8CharLength. Wherever a position gives length 0, it overwrites that single byte with '\x1A' and steps forward by one. Otherwise it steps forward by the character length. Offsets into the copy therefore equal offsets into the original, and a pattern sees each bad byte as a character that is neither a letter, a digit nor a space. Other code that needs the same view, probably to map match offsets back or to show the matched text, has no way to reach it.

I'll move the function out of the anonymous namespace and leave its body unchanged. The explanatory comment goes with the declaration in the matcher's header, which also needs <string>. The name stays the same, so existing calls inside the file keep working. Any private copies elsewhere should be checked and pointed at this one. A test should pin down that the output is the same length as the input, that each invalid byte becomes exactly one 0x1A, and that valid multibyte sequences pass through untouched, while a truncated sequence at the end of the text does not.